When the main window runs a clone transfer, nothing tells the user how it is progressing. A successful information query also never displays the receiver's clone information. The main window should show a progress window while a clone runs, closing with the session. After a successful query it should show the receiver's information in a window that is reused for each later query rather than opened anew.

Right now indMain wires up links, the device map and event listening in its constructor and undoes them in the destructor, but it never hooks cloneManager's progress reporting. The indWindowClone session has no way to display what a query returned. The clone manager has a setProgressHook taking a static callback and a context, in the same style as cmcComm::setDeviceMap. So I register onCloneProgress in the constructor and clear the hook in the destructor next to the device map, so the manager never calls into a dead window. The callback creates a cuiCloneProgress parented to the main window and starts it. The window follows the session and removes itself, so I keep no pointer to it.

For information, indWindowClone overrides showCloneInformation and passes cloneInformation() to a new indMain::showCloneInformation. That function creates cuiCloneInfo lazily, parented to the main window, and then reuses it. The new window text keys also need adding to the list of the program's own window texts beyond the catalogue. A test should run a query against the simulator. It should check that the outcome is Succeeded, that a visible cuiCloneInfo child exists, and that no prompt is left unanswered.